When the shared telemetry cache reports that packets have been withdrawn, the meta marker cache needs to rebuild its markers from the rules it already holds. It must not re-read the rule files, which is noisy on stderr. The markers it ends with should be the same as before the withdrawal. This keeps markers in line with the packet data without the cost and output of a full rule reload.

The test in MetaMarkerCacheTest shows that a refresh with nothing new is silent and keeps the markers. An explicit reload() reads the rules again, and that reading is what prints the expected text to std::cerr. A withdrawal signal from GseLib::TelemetryFile::sharedCache() (packetsWithdrawn) is not yet covered here. I still need to check how the cache handles it today. It probably leaves stale markers in place, or falls back to the reload path. The wanted behaviour is in between: drop the markers built from the withdrawn packets, then have the rules already in memory read the packets again. That stays cheaper and quieter than reload().

The test should emit packetsWithdrawn(0) and then call refresh(). It should check that nothing at all goes to std::cerr, since that proves no rule file was opened. It should also check that getMetaMarkers() still matches expectedMarkers(). Finally, reload() must still read the rules again as before, so the existing reload check stays after the new block. What the argument 0 means exactly, such as a start index, is something I still need to confirm in the signal's declaration.